When the disk fills up during a settings save, the settings file can end up truncated or half-written, and every setting in it is lost. Saving a settings or state file must never damage the copy already on disk. If the write fails, the file must keep every byte it had, no temporary file may be left behind, and the user must be told why, for example "No space left on device". The backup command in particular must report such a failure and exit with an error.

Today `IniFile::save` refuses a read-only file, writes the bytes to `m_path + ".new~"`, copies the old permissions onto it and renames it over the original with `std::rename`. If any of that fails (open, write or rename), it removes the temporary file if it opened one and falls back to opening the real file with `WriteOnly | Truncate` and writing in place. That fallback is the bug. On a full disk the temporary write fails first, then the fallback truncates the real settings file and writes only part of it. The save "fails", but the data is already gone. The fallback was meant for folders that refuse new files, but it cannot tell that case apart from ENOSPC. So I drop it and accept that such folders now get a clear error instead of a risky in-place rewrite.

Several places already write files atomically in slightly different ways: `StripSettings::save` and `saveFilterFile` both use `QSaveFile`. I want one shared `AtomicFile::write(path, bytes, &error)` that all three call. It must keep the existing file's permissions and still refuse a read-only file, and it must remove the temporary file on every failure path. To make this testable, it gets a fault hook that can inject an errno at each step: create, write, sync, close and rename. `IniFile` keeps resetting `m_cache` on failure, so later reads see the real file.

The backup code currently combines the two state writes in `rememberBackup` and discards the reason for a failure. I make `rememberFolder` and `rememberBackup` return `errorString()` through an out-parameter. The caller probably needs adjusting to print that reason and exit with status 1. The tests should inject ENOSPC at every step and check that the file is unchanged byte for byte, that no ".new~" file remains, that the error text is right, and that the next write succeeds. They should also hit a real file-size limit and check that permissions survive a successful write.